The viewer recognises only ASCII, binary and the Japanese codes (JIS, EUC, Shift-JIS). A UTF-8 or UTF-16 file gets a wrong code tag, or is guessed as EUC or Shift-JIS. The viewer should recognise these files and name them "UTF-8" and "UTF-16", so users see what the file really holds.

The KanjiCode enum stops at EucOrShiftJis = 6, and KanjiCodeNameUtf8 returns empty for anything outside 0..6. So even once the viewer knows a pane holds UTF-8 or UTF-16 text, it has no code to report and no name to show in the info tags. I am extending the enum with Utf8 = 7 and Utf16 = 8 and the name table with "UTF-8" and "UTF-16". That keeps the existing values, so any ini or tag handling keyed on the numbers probably still works, though that needs a look.

Detecting Unicode does not belong inside TKanjiCodeDetector. DetectTextForm in unicode_text already tells UTF-8 and UTF-16 apart from code page 932. So I am adding DetectTextCode, which asks DetectTextForm first and falls back to DetectKanjiCode only for Cp932. It passes the `complete` flag through, because a shown prefix may cut a sequence. Tests should pin down the name lookup for 7 and 8 (and empty for 9), and check that DetectTextCode returns Utf8 for valid UTF-8, Utf16 for LE and BE input, and the old result for Shift-JIS.